When the cert-info command cannot read a certificate, it prints the fixed failure text as detail 0 and exits with 1, but it never says why. Users cannot tell a wrong password from a missing or unreadable file. Keep the output unchanged, and also report the actual reason on the error stream.

Today runCertInfoCommand writes the kDetails lines to out, flushes, and returns 1 when GetCertInfo(0) is non-empty, without writing anything to err. The component now records why the last GetSignInfo failed and exposes it through failureReason(). That value is either a short phrase taken from the PDF object's GetLastFailure, or a fallback such as "cannot be read". So the command can pass the reason along.

I'm leaving the success path and the detail lines on out alone, because scripts probably parse detail 0's fixed text. Instead, after out is flushed, I'll write one line to err of the form "dscmgr: <what>: <reason>". That mirrors how the import command reports failed files. For <what> I need a name: a store read has no file name, so I'll use "store certificate N" when options.storeIndex is set and options.certFile otherwise. I flush err as well and keep the exit code at 1. A test should check that stdout is unchanged, that stderr holds the reason for both a file and a store index, and that nothing goes to stderr on success.